Pressing Enter in a consult page's search field does not behave reliably. Depending on whether the field is a combo box or a plain line, and whether the match list is open, Enter can run the page twice, run it with only part of a name and no code, or just choose the entry without running. Enter should run the page exactly once. When only part of a name has been typed, it should first take the first entry that matches.

Today the LookupField constructor connects the line's returnPressed to enterPressed, and the event filter also handles Enter while the completer list is open. With the list open, a selected row goes through matchActivated, which only chooses the entry; with nothing selected, the filter emits enterPressed for the text as typed. For a combo, the box hands its keys on to the embedded line, and the line's returnPressed comes back as a second enterPressed, so one key press can run a page twice. Separately, Enter on a combo where the user typed a fragment and picked nothing emits with no code, so the page runs on text that names no entry.

I'll drop the returnPressed connection and take Enter only in the event filter, so there is one place that emits. With the list open and a row selected, I find its entry, take it, and emit. Otherwise a new enterKey first takes the first index_.matches result when the combo has no named entry and the trimmed text is not empty, then emits. Other keys still fall through to the existing handling below. ConsultPage can then connect enterPressed straight to execute for every field. Tests should check that one Enter runs the page once, that a fragment picks its first match, that a highlighted row is taken and runs, and that text matching nothing still emits with an empty code.